A host whose page callback hands work to another of its own threads and waits for it can hang the engine. A user-interface thread is a typical case. While the callback waits, that other thread calls back into the engine, for example to get the page count or copy information, and that call never returns. The engine's lock is also held while a Ghostscript child is being started, so host calls stall for the length of a spawn. Host calls into the engine should answer promptly while a callback is running and while workers start, with either page delivery mode.

Today `SpawnWorker` takes `d.lock` and holds it across the whole spawn. It fills in the options, calls `Platform::ChildProcess::Spawn` straight into `worker.process`, and then updates `started`, `runningProcesses` and `d.processesStarted`. If the spawn fails, it calls `d.FailRun` with the current `errno`. Elsewhere, `AddPage` announces pages while still inside the same lock, so the host's `OnPageReady` runs with the engine locked. `GetPageCount`, `GetNumCopies` and `GetIsCollated` all take that lock. A callback that waits on a host thread making one of those calls therefore deadlocks. A spawn under the lock is only a stall, but it is the same kind of problem: host entry points block on work they have no part in.

The cure is to hold the lock only around shared state and never around host code or slow system calls. In this file, that means starting the child into a local `Platform::ChildProcess`. The lock is then taken only to move it into `worker.process` and bump the counters. `errno` has to be saved immediately after `Spawn` returns, before any lock or other call can overwrite it, and passed to `SpawnFailure`. The failure path now calls `d.FailRun` without holding the lock here. I still need to check that `FailRun` guards its own state, since it used to run under the lock.

A consequence I have to accept is that `TerminateGhostscript` cannot kill the child between the spawn and the store, because `worker.process` is still empty then. The child belongs to the run, and to a stop, only once it is stored under the lock. I should still confirm that the monitor's stop handling and its release paths end and reap a child stored just after a stop was requested.

Because callbacks no longer run under the lock, the lock never needs to be taken again on a thread that already holds it. I am switching every guard in this file from `ZLock` to `std::lock_guard<std::mutex>` on `d.lock`. That covers `StopGhostscript`, `TerminateGhostscript`, `WaitForPage`, `CloseRunHandles` and the cleanup in `MonitorThreadEntry`. The declaration of the lock and the other files' guards must change along with it. Since a plain mutex cannot be re-entered, I need to look at each path that takes the lock to confirm that nothing reaches it again under the same guard.

The other side of the work is in other files. `AddPage` stores the page under the lock, but compares page files for copy detection outside it. `AnnouncePages` calls the host on a copied record without the lock. `HandOver` announces only after `pagesProduced` counts the page. `RunMonitor::Run` releases the lock before `FinishRun` and takes it again to close up. The test should use a callback that waits, with a bound such as 5 s, for a separate thread that calls the engine's count and collation queries. It should require that thread to answer for every page, on both synchronous and asynchronous delivery. A deadlock would use up the bound and fail the test.